When the simulated host hands a beacon to the plug-in, the run log gives only the raw type and optional value with the location. Readers must decode those numbers by hand to know what the beacon means. The log line should also say, in words, what each beacon signals.

In `Host`, the loop that passes route beacons skips any beacon behind `s_.startLocation`. For each remaining beacon it calls `api_.SetBeaconData(b.data)` and logs "beacon {type} optional {optional} at {location} m". The type and optional fields are bare integers. Making sense of a log means cross-referencing beacon codes by hand.

A shared `beacon::Describe` in a "beacon_codes.h" header is taking shape for the command-line side, where a new `--beacons` listing prints the meaning next to each beacon. I'll reuse that same function here rather than build a second lookup in the host, so the log and the listing never disagree. The change here is just the include and appending ": {meaning}" to the existing format. The numeric fields stay, so anything grepping the old prefix still matches. Describe probably has to handle unknown types and odd optional values with some fallback text instead of failing. A test should pin the exact log string for a known beacon and for an unknown one.